Every compiled syntax template keeps its literal text in one shared string on the architecture tables, and each piece stores only an offset and a length into it. So writing a literal means first loading where it lives, and the writer has to pick among five ways to write it, depending on how long it is. This sits on the hot path of turning decoded packets into text. I want each piece to carry its literal text itself, with fewer ways of writing it. The written text must stay exactly the cleaned-up substituted template, whatever the operands end in.

Today `store_pieces` resizes `t.literals`, writing over the zero bytes at the tail that were left for the overrun. It copies each claimed literal in, records `{offset, length, operand, ...}` and then puts `CleanText::kOverrun` zeros back at the end. `literal_write` chooses between `kCopy` and `kCheckFirst`, plus their `Short` versions when the literal is shorter than `kOverrun`, or `kByChar` when `CleanText::HasPair` finds a pair. The writer adds `piece->literal` to a base pointer it caches in `Templates::Refresh`, then branches five ways. The indirection and the length-based split both exist only because the text lives somewhere else.

My plan is to hold the literal in a `char[kOverrun]` inside the piece, zero-filled past the text, and to cap each part at `kLongest = kOverrun - 1`. Then every piece reads as one block with no loads, and the "short" distinction goes away. `literal_write` only has to return `kCopy`, `kCheckFirst` or `kByChar`. The writer uses `CopyShort` and a new `CleanText::Cursor::CleanAfterBlock` that takes the fixed-size array, writes the first character through the checked path and copies the rest as one block. `length` shrinks to `uint8_t` and `operand` to `int8_t`. I still need to check that no operand list position goes past what `int8_t` holds. Another option would be to keep the shared string and prefetch from it, but that keeps both the load and the five kinds.

Long literals get split. A small helper builds one piece, and another walks the literal in `kLongest` chunks. The write kind and the operand's write kind are both computed once, from the whole literal. Every chunk before the last gets operand -1. The first chunk keeps the computed kind. Later chunks switch to `kCopy` unless the kind is `kByChar`, because a literal with no pair also has none at a chunk boundary. If it does hold a pair, every chunk goes character by character. The last chunk carries the operand and the operand write kind. That kind depends on the literal's end, which the last chunk shares. An empty literal skips the loop and gives a single zero-length piece. A literal of exactly `kLongest` characters is not split.

`segments` still counts per claim and `template_room` still uses `syntax.size()`, so the room does not change when a literal is split. The header loses `ArchitectureTables::literals` along with the old offset field. `Templates` no longer caches a literals pointer. `CleanAfterShort` gives way to the block version. The existing test that rebuilds text from pieces now has to append `piece.literal` directly.

A test should compile every record on each architecture and write the pieces exactly as the writer does, after a leading tab. It should substitute operands ending in `,`, `+`, `-`, `;` and `q`, and check the result against the reference `cleaned_up` of the plain substituted text. That pins down the split pieces, the switch to `kCopy` after the first chunk, and the new block path in `CleanAfterBlock`.